Posting a codec list where several entries name the same slot should not give that slot more than one row. The first entry for a slot should win. A posted list much longer than the number of codec slots should still yield at most one row per slot, so oversized input cannot grow the table.

PutCodecData2List turns the entries that String2List splits off a posted string into Codec_Info rows. An entry is read as a name and a slot, and malformed entries are already skipped. What it probably does not do is remember which slots are already filled. A repeated slot then likely produces a second row, or overwrites the first, and a very long post produces rows and work in proportion to its length. I want the function to fill each slot once, taking the first entry that claims it and ignoring later claims. Once every slot is filled, it can stop reading. This bounds the output by the number of slots, however much is posted, and avoids trimming the list afterwards.

The table test gets a case where PCMU takes slot 0 twice and G722 also claims slot 0. Only PCMU/0 and the later PCMA/1 should remain as rows, with their existing row format unchanged. A second check builds a list of a hundred thousand PCMU entries whose slots cycle modulo 40. It expects exactly kCodecSlots rows. The test checks only the row count, not timing.